The kill-and-restart tests can only crash a child process at the Nth step of a piece of work, and that helper is private to a single test file. Other tests need to kill the work at a named step instead, for example "the moment the old index of a table is gone during a rebuild". Today they would have to copy the fork, pipe and wait plumbing. The wanted outcome is one shared way to run work in a child that dies by SIGKILL at whatever step a caller picks, so crash tests stay consistent and short.

Right now the crash test file has its own runChild(killAt, work). It forks, hooks datastore::detail::workStep and dbf::detail::packStep in the child, and counts the steps. When the count reaches killAt it SIGKILLs itself. When it is not killed, it writes the step names back through a pipe. The parent reads the pipe, waits, and checks either a clean exit 0 or death by SIGKILL. Using a number as the only way to choose the kill point makes the tool hard to reuse. A test that cares about one named step has to run the work once, find that step's index, then run it again, and it breaks whenever steps are renumbered.

I'll move the helper into the shared test header next to StoreTest and call it runInChild. Instead of a counter it takes an optional predicate on the step name. An empty predicate means never kill, so the child must exit 0. A non-empty one means the child must die by SIGKILL. Counting then becomes just one predicate. The crash file passes a lambda with its own counter that fires when the count hits k, so every-step killing behaves as before. The header now needs signal.h and datastore/journal.h for workStep. The crash file drops its own signal.h and sys/wait.h.

One edge case: if the predicate never matches, the work finishes normally and the "not killed" expectation fails, which is what we want. For the first use, the rebuild gets a new step, "sin indices:" plus the table name, right after the .cdx is removed. A test should kill there and check that the next start rebuilds the indices and leaves no work file behind.